The interactive target ignores the scenario's settings. The real add-in keeps its settings in the registry, so in an interactive run it sees whatever the user already has stored there. The scenario's settings should be lent to it for the run. The run should also report what is stored there afterwards, as the COM target is to do.

Today InteractiveTarget only borrows the data folder and opens the AddInSession. It has no override of Settings(), so it cannot report what the add-in stored. The add-in reads from its own registry store, not from Settings.ini in the data folder. So the scenario's settings never reach it, and the run could be reading the user's real values. ComTarget is getting a BorrowedSettingsKey built from setup.settings.value_or(SettingsValues{}), and I'll do the same here. An empty set still takes the loan, and the real key is not left exposed. Settings() returns settings_.Read().

Member order matters. settings_ has to sit after data_ and before addIn_. Members are destroyed in reverse order, so the add-in session goes away before the key is given back. That matches the note in ComTarget. ComTarget gains a keepSettings flag for its factory. This target takes no such flag, so its key always goes back when the run ends. Tests for the loan itself sit with BorrowedSettingsKey. They should check that values read back by kind, and that the lent key and the keys made above it are removed afterwards. Here I'd mainly need a build check that the member order is as intended.